If a change to a table is interrupted, recovery replays the newest logged step onto the table at the next open. The only check is that the table's size fits the frame. If another program has since changed the table, or a copy was put back over it, that stale step gets replayed and corrupts the data. Recovery should recognise this case, leave the table untouched, and report why.

Today the recovery log's header only declares a constructor taking the file system, the table path and slotBytes. A frame therefore knows nothing about the table it was written for beyond the sizes that Fits checks. So FinishInterruptedWrite will apply a frame whenever the size happens to fit, even if someone else has rewritten the table. I want each frame to carry bytes 4 to 11 of the table header as the change found them, meaning the record count and related fields. Recovery then compares them before replaying. To do that, RecoveryLog has to be able to read the table, so the constructor gains an optional TableFile pointer, defaulting to null so existing callers still build, plus a stored headerIdentity_. Create reads the eight bytes before the first write. When a Writes frame covers offsets 4 to 11, Log copies the new bytes forward, because the next change starts from that header.

Edge cases come from the frame layout and replay. A frame without the identity must decode as before, so it goes behind a flag bit. A torn write of the frame's own header can leave each byte either old or new. The compactor also needs a guard on the record below its first written slot. Tests should cover a changed header being refused with the message, a torn header still being replayed, and old frames still being replayed.